The held-down-arrow repeat check lives only in the manager screen test, written inline. The profiles screen list should behave the same way: it moves at once, then after five frames, then every second frame. Each list screen should get this check without copying the loop.

The manager screen test does the work inline. It presses SDLK_DOWN, runs one frame and reads the selected index. It then runs twelve more frames, noting each frame number at which the selection changed, and expects {5, 7, 9, 11} with row 1 after the first frame. Now the key handling is moving to a shared menuKeys object across screens, so the profiles list should repeat the same way. That wants the same probe there. I'll lift the loop into a static ScreenTest helper that takes the list and returns the move frames. The row after the first frame comes back through an out parameter, so each test asserts it next to the frame list.

The helper leaves the key held on purpose. The manager test goes on to release it and checks that movement stops. The profiles test must release it itself. That test creates ten one-letter profiles so the list has room for several moves, and presses Home so the first move lands on row 1.